Several test files each define their own private copy of a small helper that reads a whole file into a string, and some also keep a page-drawing helper. These copies drift apart and add clutter. The test files should share one definition of these helpers.

This file keeps a local ReadFile that opens a path in binary mode, streams its buffer into a stringstream and returns the text. At least two other test files have near-identical versions, one taking an fs::path and using ostringstream. Another file has its own DrawPage that builds a 24-bit page from '#'/'.' rows. I plan to move these into a shared tests/TestHelpers.h and include it from each test file. I am not adding a test-only library, because a header is the lighter step for helpers this small.

In this file I drop ReadFile and include the header. The shared version has to accept both std::string and fs::path callers. A single fs::path parameter probably covers both, since a string converts to a path implicitly. Each file's ReadFile sits in an anonymous namespace or at file scope, so I need to check that no local copy is left behind to clash with the shared one. The existing tests here should pass unchanged, and that is the check.